Several library functions report failure with bare numeric literals. DScomp returns -1 on every kind of failure, and other code uses -1, -2, -3, -313 and -2005 in the same way. Callers then have to compare against magic numbers that mean nothing to them and that could drift from one module to another. The same failures should be reported through the project's named error codes, so that callers can test for a meaningful symbol and the convention stays the same across the library. The numeric values returned today need not be kept unless the named codes happen to match them.

Today DScomp returns a literal -1 on every failure path. These are a null outLength or a negative length, a null input or output when length is nonzero, and any point where the TokenWriter refuses to emit a Run or Literal token because there is no room, including the final token, which must leave the total strictly below capacity. Success returns 0 and sets *outLength to out.Written(). The empty-input case returns 0 with *outLength set to 0. The function never tells one failure apart from another; they all mean "could not compress".

The work is to bring this file in line with the rest of the library, which is moving to the ERR_TN_* names. Since DScomp has only one failure meaning, every -1 here maps to ERR_TN_FAILED. I could give the argument checks and the capacity failures separate codes, but that would change what callers observe. It would also go beyond a naming cleanup, because callers likely treat any nonzero value as "store uncompressed". I keep the control flow and the success paths exactly as they are and change only the returned value.

I still need to confirm that ERR_TN_FAILED is visible in this file, probably through the shared error header the other modules include, and what value it has. If it is not -1, callers that compare DScomp's result against -1 explicitly must be updated, so those call sites need a look. A test should pin down each path. A null outLength and a negative length should give ERR_TN_FAILED. Zero length should give 0 with *outLength of 0. A null input or output with nonzero length should give ERR_TN_FAILED. An output buffer that is too small, including one that would be filled exactly by the final token, should give ERR_TN_FAILED. A normal round trip should still return 0.